When a job prints a back, the best layouts' quotes include a turn priced from the best layout of each half sheet. Today the caller may either hand those half-sheet layouts in or leave them to be searched. So two faces that pass the same table, marks and best layouts can come back with different turns or totals, depending on what halves each one supplied. Every face should get the same best-layout quotes, turn included, from just the table, the marks and the best layouts.

AddBestQuotes takes a pointer to an array of half-sheet best layouts. When the pointer is set, it uses that entry for the block's turn. When it is null and the job calls for a turn, it calls BestLayoutOfHalf on the block's drawing itself. The result therefore depends on whatever halves a caller happens to hold. Any caller whose halves differ from a fresh search would price a different turn than one passing null. I could try to make every caller compute halves the same way, but that leaves the choice open for the next caller. Instead I am dropping the halves parameter, so AddBestQuotes always searches the half sheet from the table, the grid and the layout settings. I am updating the header comment to say so. Every call site that passed halves or a null pointer has to lose that argument, including any wrapper that works from job marks. Those call sites still need a check.

The search only runs when a turn is wanted. Jobs without a back still get no half, and ShapeOfBest gets a null pointer as before. Blocks that are empty in the table, or whose best layout has a zero count, should still have no best quote.

The test builds marks for a four-over-four turn job. It runs the marks-based best-quote path with only the table, marks and best layouts. Then, for each block, it recomputes the expected quote with BestLayoutOfHalf, ShapeOfBest and QuoteOfBlock and compares priced, turned, turnWhy, count, cuts and total. It also asserts that at least one block actually turned, so the turn path really gets exercised. While here, I am bracing the single-statement if that guards an EXPECT in the cheapest-quote test.